The saver's background music is missing: the music unit is still a placeholder. The saver should open and play the packaged music piece, and when a piece reaches its end, it should start it again. Errors from the music device must never reach the window. Closing should stop the music quietly.

The unit holds only a placeholder, so TMusicPlayer has no PlayMusic, MediaPlayerNotify or Close behind it. The music device posts a notice when a command finishes. That is the hook for looping. PlayMusic sets FNotify, opens the path with that flag, clears it, and plays with a notice requested. Any throw from Open or Play becomes a false return. On a notice, I read Position and Length. Length throws when nothing is open, and the try swallows that. If the piece is at or past its end, I close the device and call PlayMusic again. Close clears FNotify and closes quietly.

The edge case is a length of 0 or less. Such a piece would count as finished at every notice, and each reopen posts another notice, so it would reopen for as long as the window runs. I only restart when the length is greater than 0. Tests should use the fake music device. They should pin down the order of open (with notify) then play. A notice at the end should close and reopen. A notice before the end should do nothing. A zero-length piece should never reopen. An unplayable device should make PlayMusic return false.